Opening a command that rewrites the dog database (running style update, zeroing counters, dog deletions) closes the open dog editor at once, even if the user then presses Cancel. The editor should stay open until Start is pressed. If the editor refuses to close, no work should run and the window should stay as it was.

Today the main window closes its one dog editor before it even opens these modal work windows. So opening one and cancelling still loses the editor for nothing. The natural moment to close it is inside WorkWindow::start, after any confirming question is answered and before the thread begins. A plain signal does not fit, because the caller has to be able to refuse: closeDogEditor returns false when the editor does not close. I'll give WorkWindow a std::function<bool()> hook that is held as a member and set through setBeforeWork. In start() it is called inside the existing try block. A false result just returns, leaving the buttons shown and nothing running.

installDogCommands sets the hook on the running style, zero counters and deletion windows. The results deletion is left out, since it touches no table the editor shows. Tests should check that a hook returning false is called once, that nothing runs, that the buttons stay shown and the data is unchanged. They should also check that cancelling leaves the editor open, and that Start closes it with its edits saved.